The folder-tree and file-list image names are bare string literals spread across several files: "closed", "open", "net", "floppy", "desk", "desktop" for tree nodes, and "1", "3", "27", "Ticked", and numbered category images for list rows. The icon lookup keeps its own table of these same strings, and the tree builder, the click handling and the main window each spell them again. A typo or a renamed image fails silently as a blank icon or a wrong branch. I want each image name to be defined in one place and every user to refer to that definition.

Today FolderTreeIcon holds a static QHash from strings such as "open", "closed", "leaf", "floppy", "hard", "cdrom", "net", "desk" and "desktop" to an IconSource. An IconSource is a theme icon name plus a QStyle fallback pixmap. A second static QHash caches the built icons by string, and an unknown key returns an empty QIcon. FolderHistoryIcon maps history indexes 4 to 7 onto drive icons by calling FolderTreeIcon with literal strings, and every other index maps to the closed folder. The same literals appear in the folder tree builder, in OpenFolderNode, which compares against "floppy", and in the main window's mouse handler, which sets "open". No compiler checks that these spellings agree with the table.

The shared image names now live in a NodeImages header in browse. It has a FolderImage enum, FolderImageKey to get an enum's string, and FolderImageOf to parse a string into an optional enum. With that in place, this file no longer needs its own string table. I replace the hash with a switch in sourceOf(FolderImage), which returns the same theme name and fallback pairs as before. Desktop maps to "computer" and SP_ComputerIcon, as it did. I put that return after the switch so that the compiler warns about unhandled enumerators while every path still returns. A new iconOf(FolderImage) keeps the per-image cache, keyed by the enum's int value.

FolderTreeIcon(key) keeps its public signature because the tree model probably passes raw node image strings through it. It parses the key with FolderImageOf. If the key is not recognised it still returns an empty QIcon, so unknown keys behave exactly as before. FolderHistoryIcon calls iconOf directly with the enum and no longer goes through a string round-trip.

I considered keeping the string hash and only sourcing its keys from FolderImageKey. I rejected it because the switch over the enum lets the compiler check that every image has a source. It also removes a second place that has to stay in sync with the header.

Other files have to change with this one. FolderTree takes Closed, Open and Net from FolderImageKey and holds them as references, which assumes FolderImageKey returns a reference to a long-lived string; I should check that. It also builds the desk and computer nodes with the helper, and it tests for floppy through FolderImageOf instead of a string compare. MainWindow sets the open image through the helper. On the list side, NodeClick, FileList and FileListPanel switch to listimage constants and ClassifyListImage. ClassifyListImage takes over the parsing of numbers and "k" prefixes that imageIcon does today: 28 is a missing file, 14 to 20 are categories 0 to 6, and 21 is an uncategorised file.

Tests should cover the round trip: FolderImageOf(FolderImageKey(x)) must give x back for every enumerator. They should check that the existing string keys ("floppy", "desktop" and the rest) still parse to the right enumerator. An unknown key like "bogus" should give an empty icon from FolderTreeIcon. FolderHistoryIcon at indexes 4 to 7 should give the same icons as the matching enum values, and any other index should give Closed. For ClassifyListImage, the tests should check "k21" alongside "21", and the 14 and 20 category boundaries, with 21 coming out as Uncategorised.